Several benchmarks and test files each carry their own copy of an event-loop pumping helper, and the copies differ in details such as sleep interval and comparison. I want one shared, consistent way to pump the wx event loop across tests and benchmarks, so the behaviour is uniform and fixes are made once.

In this Flash benchmark, a local PumpUntil loops while cond() is false. On each pass it returns false if Clock::now() has passed the deadline. Otherwise it calls wxTheApp->ProcessPendingEvents() and wxYield(), then sleeps 1 ms. The web-memory benchmark has its own Pump with a 5 ms sleep. The window test support header declares PumpUntil and PumpFor in zorbel::test. These are near-duplicates that drift apart. Rather than have the benchmarks include the window-support header, which pulls in message-box hooks they don't need, I'll move the pump helpers into a small support header, EventPump.h. WindowTestSupport.h will include it, and each benchmark will bring in just the name it uses with a using-declaration.

The benchmark passes timeouts in std::chrono::seconds. The shared declaration takes std::chrono::milliseconds, so those calls should still compile through the implicit widening. The shared version may sleep a different interval than 1 ms, which could slightly change timing in the benchmark. Includes like <functional> and <thread> here probably deserve a look afterwards. I expect the existing tests that call PumpUntil and PumpFor to keep passing unchanged, and that is the check that matters here.